When Stop is called soon after Start, helper processes can outlive the stop. Start launches the pool's helpers on a detached background thread, and a Stop that arrives while that thread is still starting them leaves behind helpers that nobody ends, along with their sockets and child processes. A stop must leave nothing running, however close it comes after a start.

Start makes a detached thread that warms the WindowTier with one helper. When StripNice is above the window's priority, it then warms the StripTier too. Nothing ties that thread to stop(). stop() calls letGo with milliseconds(-1) and clears the failures, but any helper the warming thread starts after that point is orphaned. The thread is detached, so it cannot be joined. Instead I will keep a count of starts in progress in the pool, guarded by m_lock. Start raises it before creating the thread, not inside the thread, so a Stop right after Start cannot miss the raise. The thread lowers it when it finishes and calls notify_all on m_free. stop() waits on m_free until the count is zero, and only then lets everything go. Reusing m_free probably costs only some extra wakeups for its other waiters.

The wait happens before letGo and does not hold the lock across it. A test should call Start then Stop back to back and check three things afterwards: Running() is empty, no helper sockets remain, and the process has no child processes left.